Several test fixtures (weather, adverts, news loading, concurrent reading) each repeat the same steps by hand to point the configuration at a local test server. The boilerplate is noisy and easy to get subtly wrong. Tests should set up a config in one clear step.

In the weather fixture's SetUp, I currently call zor::config::reset, copy server.host() into a wstring, widen-to-narrow it with std::string(host.begin(), host.end()), write config.xml into the temp folder, then call zor::config::init on folder.wpath(). The adverts and news_loading tests repeat the same sequence, concurrent_reading repeats the same steps but resets after writing config.xml, and news_loading does it a second time mid-test to swap in a hanging-server config. The repetition hides what each test actually configures, which is just the XML.

I'll put a shared helper in a support header, config_file.h. It provides use_config(folder, xml), which resets, writes and inits, plus narrow() for the host conversion. A per-fixture helper would only keep the duplication. TearDown still calls zor::config::reset, so cleanup stays the same. Because use_config resets before it inits, the mid-test reconfiguration in news_loading should behave as before. narrow has to keep the plain char-by-char truncation, which is fine for ASCII host strings. The existing tests passing unchanged is the check that the helper is equivalent.